The array entry points need to turn Unix seconds into calendar instants and check whole dates, and they must do this without stopping the program on bad input. The calendar code has no such helpers today. It has no Gregorian leap-year test usable on its own, and no count of days since 1970-01-01 in either direction. It also has no check that a year, month and day form a real date.

Wanted: small, side-effect-free calendar helpers that give correct results for dates before 1970, for century years and for 29 February. They must round-trip exactly, so 1109980800 seconds lands on 2005-03-05.

The calendar file already does the classic conversions: day of year, day counts since 1950 and 2000, and millisecond-of-day splitting such as cv_msotd_to_hmsms. Internally it has a month_length(month, ileap) helper. These routines write results through reference parameters. The time-parameter code is moving to a value-returning fill_time_params that reports a nonzero code instead of calling stop. A benchmark builds a million instants from Unix seconds. That new path needs plain arithmetic helpers that any core file can include, so I will declare them in a private calendar core header.

I will add a few pieces. leap_year uses the full Gregorian rule, where a century year is a leap year only when divisible by 400. month_days and date_valid build on month_length, and day_of_year sums month lengths before the given month. days_from_1970 counts 365 days per year plus the leap days between 1970 and the year before the target. To make that count correct for years at or below zero, leaps_through uses floor division; plain C++ division truncates toward zero and would miscount negative years. All day counts use 64-bit integers. The inverse, date_from_1970, first guesses the year from days/365, rounding downward for negative counts. It then corrects the guess by whole years against days_from_1970(y, 1, 1) in both directions, and finally walks through the months. I prefer this to a closed-form days-to-civil formula because it reuses day_of_year and month_length directly. That makes it plainly consistent with the forward conversion. The correction loops only run a step or two.

days_from_1970 does not validate its input. Callers that care must call date_valid first, which keeps the conversion cheap for the array code. The year is narrowed to int32 at each step of the search, so extreme day counts beyond the int32 year range are outside what this is meant for. Not every routine in this file is touched: cv_msotd_to_hmsms stays as it is.

Tests should pin several fixed points. 1970-01-01 must give 0, and 1969-12-31 must give -1. 2000-02-29 must be valid while 1900-02-29 is not. Day 12847 must map to 2005-03-05, matching 1109980800 seconds. A round trip of date_from_1970 followed by days_from_1970 should hold over a wide span that includes negative days and the 1900, 2000 and 2100 boundaries. The last day of each month should map correctly in both leap and common years.